The flowsheet report kinds (blood sugar, vital signs, body measurements) each repeat the same patient-block label list, the same binding assembly and the same per-row detail feeding. Fold this repetition into shared flowsheet code so the kinds stay consistent and new kinds are cheaper to add, with printing output unchanged.

Today each flowsheet kind builds its FlowsheetForm with a hand-written seven-label header. The lists differ only in how the patient number and name labels are spelled: blood sugar uses "qrlb_Patno"/"qrlb_Patname", while vital signs and body measurements use "qrlb_PatNo"/"qrlb_patname". Each kind also puts together its FormBindings from the header bindings plus its own tables, and passes FeedRows a lambda that applies detailBindings to RowValues of each staged row. I'll put three helpers in the flowsheet module. FlowsheetHeaderLabels takes the two varying labels as parameters, with the common spelling as the default. FlowsheetBindings returns the header bindings and then each kind table, all under form.form. FeedDetailRows takes the table by value and hands it to FeedRows.

The header needs RecordKinds.h and the source needs StagedRows.h. Order matters: header first, then term, then detail for blood sugar, because that is the order today and the bindings may rely on it. The lambda captures the detail table by value, which costs a copy but keeps the callback independent of where the table lives. Tests should check that the bindings lists come out equal to the current ones and that blood sugar still gets its own label spelling.